A few short functions in the main window source are still written with the whole body on the same line as the signature, which no longer matches the project's formatting style. The code should be brought into line with that style, with no change in behaviour, so that later edits do not carry unrelated formatting noise.

Right now `Form1::PlayAndReport` and `Form1::Slider1_Scroll` are each squeezed onto one line: the first forwards to `StartStation` with `PlayReport::Send`, and the second passes the slider position to `WindowsMediaPlayer1->setVolume`. Every other function around them opens its body on a new line, so these two stand out. The project's formatter probably no longer allows short functions on a single line, so the next person to touch this file would get these reflows mixed into their own change. I would rather rerun the formatter over the file than edit it by hand, so the result matches exactly what the tool will produce from now on.

This is purely a layout change. The calls, their arguments and the comment above `Slider1_Scroll` stay exactly as they are. The same formatting pass also touches the test sources: it expands the `Tick` helper and splits the chained `<<` rows in the playback test data. I should check those stay equivalent, with every row keeping its name, id and expected value. No new test is needed; the existing suites should pass unchanged, and a second formatter run over these files should report nothing left to change.